The order main window exposes its tab control, its tab sheets and its start-page bookkeeping as public fields and methods with unclear names such as PageControl1, TabSheet4, StartModule, FCurrentModule, M_showform, FormShow and PageShowEnabled. Tests and other callers reach straight into this state and can even write to it, so the window's internals cannot be tidied without breaking them. The window should offer a small, read-only, readably named way to get at its tab control, a given page's sheet, the start page number, the start and current modules and whether page showing is enabled. It should also offer a readably named way to show the start page. Tests should depend on that instead of on raw fields.

Right now the page-gate tests drive OrderMainWindow through its raw members. clickTab gets the tab bar through form->PageControl1. The start-page case table is checked against form->StartModule, form->FCurrentModule, form->M_showform() and form->PageShowEnabled. The start page is brought up with form->FormShow(). The Ctrl+Tab check sends its key to form->PageControl1. Other journey tests do the same, and also pick widgets out of form->TabSheet1, TabSheet2, TabSheet4 and TabSheet5. All of this ties the tests to the window's field layout and naming. Because the fields are public and writable, nothing stops a test from changing state it should only observe.

The fix I want is a narrow accessor surface on the window, and tests that go through it. The tab control becomes pageControl(). A page's sheet is looked up by page id as pageSheet(PageHost::...), not as a numbered TabSheet field. The state becomes startPageNumber(), startModule(), currentModule() and pageShowEnabled(), and the entry point becomes showStartPage(). The header and implementation of OrderMainWindow probably have to gain these and hide the old members. I still need to look at every caller outside the tests, because anything that wrote StartModule or FCurrentModule directly will need a real path.

I considered two alternatives. One is making the test fixtures friends of the window. That keeps the coupling to field names, which is the thing I want to get rid of. The other is finding everything by object name with findChild. That is what I plan for the search dialog's controls in the journey test, through a small control<> helper. But it can't work for startModule or currentModule, which are plain values and not widgets. For the central tab control a typed accessor is also clearer than a name lookup. So I'll use accessors for the main window and name lookup for the dialog.

pageControl() has to keep returning the same widget the old field pointed at. clickTab calls tabBar() and tabRect() on it, and QTest::keyClick sends Ctrl+Tab to it. The return type must therefore still offer tabBar() and be a widget, probably the tab widget itself. showStartPage() must keep FormShow's result: true when a start page is found, false for a user with no pages, with the "您的帐号没有开通" message still shown. startPageNumber() must still give 0 in that case. startModule() still reads -1 when a gated tab is refused, and a right-free page such as the piece-rate page still sets it to its own index while currentModule() stays 4. ActivatePageNumber, LoadPersonalSettings, RefreshActivePage and activePageIndex keep their names here. The relogin test only swaps FormShow() for showStartPage(), and M_showform() for startPageNumber() when it passes the start page number to ActivatePageNumber.

The tests should pin down that nothing changes in behaviour. The case table keeps its values: page number, start module, active index, handlers run and module, for example the "order status only" row of 5, -1, 4, {4}, 4. Only the names used to read them change. The gate test still expects two refusals, an empty shownPages after Ctrl+Tab, and the piece-rate page keeping module 4. The user-without-pages test still expects the message and no page handlers. If any of these move, the new accessors are reading different state than the old fields did.

I'll update the comments in the Case struct so they name the new accessors. Otherwise the table's documentation keeps pointing at members that no longer exist.